Running `dbf check` on a shared table while another station is in the middle of adding records gives false alarms today. The header count and the file's end disagree for a moment, and the indexes are not yet caught up, so the check reports damage that is not there and exits 1. Such a run should check what it can, meaning the records the header counts. It should say plainly that the table is in use and that the file's end and the indexes were not checked. It should finish with its own exit status, 3, so scripts can tell "busy" apart from "broken".

Right now `check_files` calls `dbf::check` with the table and its index paths and prints each fault. It prints "ok" when there are none and returns 0 or 1. Inside the check, `a.table->damage()` compares the header count with what the file holds and looks at the end-of-file mark. After that `check_index` runs on every index. A station holding the append lock can have a record written past the count, or an index not yet updated. Both show up as faults, even though nothing is wrong once that station finishes.

I want the library to tell the caller, not hide this. `check` gets an optional `bool* in_use` that it sets when `!a.table->counted()`. In that case it skips the damage report on the file's end and skips the index checks. The counted records, and probably their memos, are still checked. The default of nullptr means other callers keep compiling. Folding "in use" into the fault list would be the wrong choice because scripts could no longer tell it apart from damage. In the front end, real faults still come first and win, so a fault found in the counted records returns 1. Otherwise in_use returns 3 and prints one line. That line names the file and mentions "nor the indexes" only when indexes were given, and "ok" is not printed in that case. The usage text and the header comment must state the new status.

A test should fork a child that opens the table shared and holds the append lock, then run the check twice. Once with the file sound, and once with a record appended past the count. Both runs should give no faults, in_use true, exit status 3 and exactly that message line. After the child lets go, the half-added case must report "header counts 3 records, the file holds 4" with status 1.